Table cells can now carry drawings: outlines, fills and dashed strokes described as paths in a box of the shape's own coordinates, stretched over a rectangle placed from the cell's top left corner. The .docx output anchors them behind the cell's text, but the PDF output ignores them, so a page with stroke guides or writing boxes comes out bare in the PDF. The PDF page painter should draw each cell shape's paths under the text and rules, filled and stroked with their colours, widths and dash style, so that the PDF matches what the document holds.

PagePainter::paint currently scales the painter, turns on antialiasing and goes straight to the black rules and then the text. It never draws anything behind them. The document side has CellShape, a box of boxWidth by boxHeight (1024 by default) holding ShapePath entries made of Move, Line, Quad, Cubic and Close steps with stroke and fill colours. I'm assuming the layout hands each page a list of shapes, each with a rect in page units and the CellShape, as page.shapes. Shapes go behind text and borders, so I draw them first, just after antialiasing is set and before the rule pen.

For each shape I build a QPainterPath per ShapePath in the shape's own coordinates, then map it onto the page with a QTransform: translate to the rect's top left, then scale by rect width over boxWidth and height over boxHeight. Mapping the path instead of transforming the painter keeps the pen width in points. With a painter transform, a non-uniform box scale would stretch and distort strokeWidth. The fill rule is WindingFill because the struct's comment says figures fill nonzero. Quad takes points[0] as control and points[1] as end, Cubic two controls then points[2], matching the builder methods.

There are a few edge cases. A zero or negative box size would divide by zero, so I skip the shape, as the docx writer does. NoColor (-1) means no fill or no outline, and a path may have both. The colour values are 0xRRGGBB, so QRgb gives opaque colours. Dashed gets a dash pattern of 4 and 3. Qt measures it in pen widths, which matches DrawingML's "dash" as the struct describes it. Caps are flat, like the rules. I need includes for QPainterPath and QTransform.

A PDF test should check that a cell's shape is drawn and that it sits under the text. At minimum, it should pin down that a filled path lands inside the mapped rectangle with the given colour, and that a box with zero size draws nothing.